Every caller of Program::start has to pass QCoreApplication::applicationFilePath() as its first argument, alongside the path it actually cares about. This is redundant boilerplate repeated across every test child and is easy to get wrong. Starting a program should need only the meaningful argument.

Right now Program::start takes two arguments. In seedChild, startChild and shownChild, and in the runProgramChild helpers elsewhere, the first is always QCoreApplication::applicationFilePath() and the second is argv[2]. Each of these child entry points constructs a QApplication or otherwise runs under one before calling start, so Program can probably ask QCoreApplication for the executable path itself. Every caller passes exactly the same value, so the parameter carries no information. I'll drop it from Program::start's signature and have the implementation look the path up internally, which leaves start taking only argv[2]. Keeping an overload or default argument would leave two ways to do the same thing, so I'll change the signature outright and update every call site.

The one requirement is that start is only called once a QCoreApplication exists. That holds for the child functions in this file, but any other callers, including the real main, still need a look to confirm it and to be updated. Behaviour should not change. The existing child-process tests that seed records, wait for rows and wait for the window to show should still pass, and that is the check that the internally resolved path matches what callers used to supply.